Once a looping music track has been stopped, calling play on it again is not reliably heard. This shows up when the start screen stops its music as a game begins and a later start screen tries to play the same music. Stopped music should play audibly again when restarted, just as it did the first time.

The playback tests already check that looping WAV and MP3 music keeps going past its length until stopped. What they don't exercise is a stop followed by a second play on the same lk::Music object, which is exactly what the start screen does across games. The likely cause is that stop leaves some stream or decoder position or playing state behind, so a second play either does nothing or produces silence. I need to look at how Music::stop and Music::play handle that state and make play start cleanly from a stopped track. Resetting the stream on play seems safer than relying on stop to leave everything tidy.

To pin this down, I'll load a short 392 Hz WAV as "again" and play it looping. I stop it after 0.4 s, wait 0.5 s, then note the recording position and play it again for a second. The RMS from 0.2 s past that restart point up to when it stops must be above 0.1. Skipping the first 0.2 s allows for startup latency.